The consistency check that flags results worked out from unmeasured points misfires. When pre-shears or shears are set to derive from peaks, it treats every series' results row as if nothing measured those points. It assumes no file holds a peak, but that only holds for shear-cell tests; a dynamic test's blade does give peaks. A series that contains other test types, such as the Time Consolidation sample tests, gets reported as a difference when nothing is wrong. The check should judge only series made wholly of shear-cell tests, and that sequence should be added to the fixed cases.

Today UnmeasuredShown takes the shown rows and, when the options derive pre-shears or shears from peaks (SC_PS_DerivedFrom equal to kFromPeaks, and the shear counterpart), walks every row with 21 fields whose first field ends in " results". For each field in kFields that depends on the chosen derivation, any value other than "0" is reported. The premise is in its comment: no shear-cell file holds a peak, so nothing measured those points and nothing derived from them may show as worked out. The fault is that the row filter looks only at the shape of the row. It never asks what kind of files the series is built from. A series of dynamic tests, or one mixing in other tests, can properly show those values, because the blade does give peaks there.

I want the check to know which series are made of shear-cell tests alone. The graphs already hold that. ForEachGraph walks every graph. I skip index graphs, since their series do not correspond to the results rows I am filtering. For each series I walk its points and their data points, take each DataFile, and require AnalysisTypeID to equal kShearCellType. A series counts only if it has at least one file and every file is shear-cell. That "any and all" pair matters. A series with no files must not count as shear-cell just because nothing fails the test. A mixed series must not count either, because its non-shear-cell points may legitimately carry peak-derived values.

The key has to match the row label. Rows appear to be named as the graph name, then " series ", then the series name, then " results". So I build the graph name plus " series " plus SeriesName, and on the row side I drop the trailing eight characters, which is exactly the length of " results". The naming should still be checked against GraphLines, which the comment credits with naming the series, so that the two cannot drift. I considered reading the analysis type from the row's own fields instead. The row carries no such field, so asking the graph model is the direct route. Computing the set once in the caller and passing it in keeps UnmeasuredShown itself from walking the graphs.

If a graph name or series name itself contains " results", the chop still works, because endsWith has already been confirmed and only the suffix is removed. Rows that are not in the set are simply skipped, not reported. That means a mixed series loses this check entirely, which I accept: its other checks still apply.

For the test, I add a fixed case to FixedCases. It uses the Time Consolidation sample tests without a split ticked, with their bulk density on the page and in Export Session Data, run as ImportSeveral followed by TcTick. It probably exercises non-shear-cell series under the check and should come out clean. The existing case that derives pre-shears from peaks and then imports a shear-cell test must keep catching the real fault.